The run-wide settings record currently holds per-job scratch state: the work buffers and the open input handles of an interleave group. The job driver has to size and allocate those buffers before each file and release them afterwards, and tests that call a job directly must set up and tear down the same buffers and handles by hand. I want the settings record to contain only settings and run state. Each job should manage its own working memory and open files, so nothing leaks or depends on the driver's cleanup. The driver's per-file step should only set up the resampler.

Today `configure_samples` does two jobs. It picks a channel count through `job_channels`, which for a PCM WAV returns `group_size` when `multichannel_out` is set and `group_size > 1`. It then guesses block sizes: 256 frames for compressed input and 512 otherwise, replaced by the resampler's `inbuf_capacity` and `outbuf_frames` when `dsp_mode` is `DSP_DOWNSAMPLE` or above. Finally it calls `alloc_work_buffers` into `s->work_buffers`. `free_job_buffers` then releases those buffers and closes and frees `s->group_files`. So the driver owns memory that only the sample-processing code below the jobs uses. That code reaches it through `JobSettings`, which is why the settings header pulls in `<cstdio>` for `FILE`. Routing already shows the cost: `route_block` takes extra arguments for buffers and outputs and reads `s->work_buffers`.

I'd rather have each job allocate what it needs where it runs and release it on every exit path. That is better than keeping the buffers in the settings record and only tidying their lifetime there. The job knows its real block sizes and its own group handles, and the driver no longer has to mirror that knowledge. The driver keeps only the resampler. `configure_samples` returns true at once below `DSP_DOWNSAMPLE`. Otherwise it allocates `fp` and `rs`, resets them, and reports success only when `ssrc_configure` returns 0. The existing comment says a refused ratio is reported, so that stays the resampler's responsibility. `job_channels` shrinks to a file's own channel count for a WAV and `selected_count` for a decoded stream. The interleave-group case leaves it because the driver no longer sizes group buffers. I still need to check how an interleave job with resampling sizes its resampler, since the driver now configures it from one file's `channels`.

Several other places follow from this. `WorkBuffers`, `alloc_work_buffers`, `free_work_buffers`, `group_files` and the `work_buffers` field go from the settings record, and its header comment drops the mention of work buffers. The header comment for `free_job_buffers` now names only output names, and the file-top comment here names only labels, output names and resampler records. `route_block` takes a per-call block from its caller instead of outputs and settings-held buffers. The routing tests that wrote through real outputs change shape to use that block.

The direct PCM job test for a group file vanishing between passes no longer allocates work buffers or closes group handles. Because the job now sizes its own buffers from the settings, the test sets `dsp_mode` to `DSP_CONVERT` and `in_bits` to 16. It should still pin the result: a 60-byte RIFF size and an empty data chunk, with nothing left open afterward. Tests should also confirm that a refused resampling ratio still stops the job, and that routing still delivers silence for a slot with no routing entry.